The list of reverb mode names exists twice. The parameter layout builds it for the reverbMode choice, and the preset reader builds its own copy to match preset words. If one copy changed, saved presets and the parameter's choices could disagree. We want one shared source for the mode names, used by the parameter, the preset reader and the tests.

At present PlexaParams has a `reverbModeNames()` that returns a fresh StringArray each time it is called. It walks `plexa::SpuReverb::getMode` for every mode up to `getNumModes()`. `createParameter` calls it when it builds the ReverbMode choice, and the factory-preset test calls it too. The preset reader has its own anonymous `reverbModeWords()` that does the same walk and caches the result in a function-local static. So the same list is built in two places, and nothing ties them together.

I'll keep the cached version and make it public in PresetFormat as `reverbModeNames()`, returning a const reference. Preset files name modes with these words, so the preset format is the natural owner. The parameter code already depends on presets, so having PlexaParams include PresetFormat.h adds no new direction of dependency. `createParameter` copies the reference into its local `choices` before adding the entry's extra choices, so the shared static array is never modified. I remove the PlexaParams declaration and point the test at PresetFormat instead. A test should check that the reverbMode parameter's choices match the mode names the reader accepts, in mode order.